Running `hyxinfo nics` or `hyxinfo interfaces` with stray arguments gives back only a bare usage status. It says nothing about what was wrong. The JSON output of these commands goes straight to stdout, which does not match how other output is meant to flow. Neither command carries a description of what it reports or of the shape of its JSON. Both commands should report a clear message naming the unexpected arguments. They should write JSON through the common output path, and they should describe themselves (summary and JSON shape) the way the other hyxinfo commands now do.

Today `RunNics` and `RunInterfaces` ignore `argv` and return `kUsage` whenever `argc` is not 0. In JSON mode each builds a `JsonWriter` on `stdout`. They are plain functions with no attached metadata, so whatever lists or dispatches commands has to know about them some other way. The sibling commands (`version`, `uptime`, `vm`, `nvd`, `hxfs`, `uefi`) are moving to a shared pattern. Each reports argument-count mistakes through `cli::WrongCount`, writes JSON to `Out()`, and exports a `Command` built by `MakeCommand` from a table of `Form` entries. These two commands should follow the same pattern.

For the argument check I name `argv` in both signatures and call `cli::WrongCount(argc, argv, 0, "")`. Zero is the expected count and the description is empty because neither command takes operands. That matches how `version` and `uptime` handle it. The condition stays `argc != 0`, so what gets rejected is unchanged and only the message gets better. I could write a custom `UsageError` string here, but `WrongCount` keeps the wording consistent with every other command. The JSON writer switches from `stdout` to `Out()`. The text path keeps using `printf` here, as it does in the siblings, and I leave that alone.

Next come the descriptors. Each command gets one `Form` with a null action, since there are no subcommands, and an empty operand string. Each form has a one-line summary and a JSON shape that matches the fields the writer emits. For nics that is name, linkUp, linkSpeed in Mb/s, mac, hwCapSupported and hwCapActivated. For interfaces it is name, mtu, tsoMss, mac, ipv4Address and ipv4Netmask. The shape strings must be kept in sync with the writer code by hand. I export `kNicsCommand` and `kInterfacesCommand` as `extern const`. The tables sit in anonymous namespaces placed after the run functions, so each `MakeCommand` call that follows can refer to both. The dispatcher and command registry probably need updating to pick these up in place of any old hard-wired entries. That still needs a look.

Tests should cover three things. An extra argument to either command should produce a message about the argument count rather than a bare status. JSON output should go through `Out()` so it can be captured. The listed shape should match the emitted keys.